Images the game names by Windows-style relative paths, such as "bmp\\Title.bmp" with Shift-JIS names, often fail to load on case-sensitive Unix filesystems. Turning backslashes into forward slashes is not enough when the case or encoding of the name differs from what is on disk. Such images should be found and loaded.

Right now, when LoadBmpFile reports FileUnreadable for the given path, LoadImageArgb copies the path, swaps every backslash for a forward slash, and retries only when that changes the string. This only works if the rest of the name matches the disk byte for byte. Game paths can differ in case, and they carry Shift-JIS bytes that may not match how the files are stored. In those cases the retry still fails and the function returns kErrNotFound.

I'd rather not add case folding or encoding conversion inline here. I'll use FindOnDisk from platform/files.h, which probably does that lookup and is likely used by other loaders. If it resolves the path, and the result differs from the original, I retry LoadBmpFile with it. Otherwise the existing FileUnreadable → kErrNotFound and kErrInvalidData mapping stays as it is. A test should check that a backslash path whose case differs from the file on disk now decodes.